On the match screen a level starts straight into play: the time line jumps to its start position, the board is live at once, and there is no way to pause. When no moves are left, the board reshuffles instantly under the player. When a level ends or fails, the screen gets no visible transition. The level's course needs real stages on screen: the time line shown and advanced, the board set up, play, a pause that fades the board out and back in, a visible shuffle, and an end or failure sequence. Headless play of the rules must keep working as it does now.

Today TGameLogic runs the level through a single FIsPlaying flag. Update advances the timer, always updates FBoard, calls Play while the flag is set, then updates blocks and score. DoStartLevel sets FTimeLine.Position to FInitTimeLinePosition and calls DoPlay, which sets the flag. DoLevelFail goes through DoEndLevel(false) and sets FIsFailed. DoShuffleBoard plays the shuffle sound and calls FBoard->Shuffle() right away. BoardMouseDown and BoardMouseMove both gate on FIsPlaying. Nothing in this flow can wait, animate or show anything, because every step happens inside a single call.

I want the level to run as a queue of game states, with the Do operations queuing states rather than changing fields directly. The logic creates a Match3::TStateQueue in AfterConstruction and feeds it from Update. IsPlaying becomes a question about the queue: the front state is a TPlayState and has not finished. EndPlay finishes that state. That removes the flag, and the mouse handlers switch to IsPlaying(). The per-frame play work probably moves into the play state's update, so the states header and source need the matching work. Those are probably TShowTimeLineState, TTimeLineState, TInitializeBoardState, TFadeBoardState, TDelayState, TShuffleBoardState, THideTimeLineState, TLevelEndedState and TFailedState. The states need a few small accessors on the logic: setting the time line position, resetting the no-moves timer, reaching the screen and the board panel, and the player's cheat mode.

The owner is the screen. I take FScreen from a dynamic_cast of AOwner, so a headless owner yields null. Under a screen, the board panel starts hidden and is revealed by the initialize state. FBoard only updates while no screen exists or while the panel is visible. DoStartLevel queues the show-time-line, time-line and initialize-board states before the play state. Headless, it keeps setting the time line position directly. I considered branching inside each Do method on whether a screen exists, but only the start needs that. The other display states can simply finish at once when there is no screen, which keeps a single path.

Several states must run ahead of a play state rather than after it. DoPause ends any running play, queues fade, a delay of 0.3 seconds and initialize-board, each moved before the next play state, and re-queues play only if it was playing. It returns early if a pause is already in the queue, so repeated presses don't stack. Shuffling works the same way. NoMoves now calls EndPlay first, then DoShuffleBoard queues the shuffle state ahead of the next play state, and that state shuffles and queues play when it ends. In Play, after CheckNoMoves, the frame must stop if play was just ended, or the triggers, portals and completion checks would run on a board about to be shuffled. DoLevelFail no longer calls DoEndLevel. It marks the level ended with lerFailed and queues the hide-time-line and failed states, and the failed state sets IsFailed on entry. DoEndLevel also queues hide-time-line and a level-ended state carrying the reason.

Beyond this file, the header must declare the new members and drop the flag. The location registration probably also needs to name TMatchGame, so location files can create the screen this logic expects as owner.

Tests should pin down the headless path. Starting a level should make IsPlaying true with the time line at the initial position. A no-moves situation should end play, shuffle, and resume play. A failure should leave IsLevelEnded and lerFailed set, with IsFailed set once the failed state is entered. Pausing twice should queue one pause only, and play should come back only if it was running. Mouse input should be ignored whenever the front state is not playing.